The numbered block-flight transitions and the dissolves run slower than they should on large pictures. Every cell or block is assembled as a full piece and then copied into the batch. The flights place every block, even though most of them fly off the picture and nothing of them is drawn. The radial flights also work out each block's distance and direction one square root and division at a time. These patterns should become markedly cheaper per frame. The pixels they produce must stay exactly the same, and so must the pieces that an installed sink receives.

Right now `At`, `InPlaceIf` and `CellAt` each build a local `TransitionPiece`, fill in its source and place, and hand it to `DrawTransitionPiece` or `DrawTransitionPieceIf`, which copy it whole into `frame.batch`. The header comment on the new slot writer says why that hurts: a piece put together on its own is read back before its stores have drained. The cell-sized paths, the dissolves and `JitteredCells`, also go through the batch even when the engine's own sink would copy the cell on the spot. `Blocks` walks `ForCells` and sends every block to `CellAt`, and the sink then throws most flight blocks away in `Misses`. `RadialBlocks` already gathers a run of 64 `Radial`s before placing them, but each one still comes from a scalar `RadialOf`.

My plan is to pass source, x and y straight to new overloads of `DrawTransitionPiece` and `DrawTransitionPieceIf` that write into the batch slot in place. `CellAt` will go through `DrawTransitionCell`, which calls `DrawCellNow` when the frame's `cellsNow` is set. `JitteredCells` will use `CellAt` for both its in-place and its jittered cells. The in-place cell's place is f.x + cx and f.y + cy, which is what `InPlace` drew. For the flights I'll share one run structure, `ForBlockRuns`, lifting the run loop out of `RadialBlocks` together with `kRun`. Its companion, `DrawBlockRun`, works out every landing for the run first. It writes each candidate into `kept[n]` and advances n by `!LandsOff(...)`, so the blocks that land off are dropped without a branch that would mispredict at random. The kept cells then go to `DrawCellsNow` as one band when `cellsNow` is set, and otherwise one by one to `DrawTransitionPiece`. `LandsOff` only answers true when the frame's `dropsOff` is set. With that flag clear, no block is dropped, so an installed sink still gets every block in the same order.

I keep the run shape rather than calling `DrawTransitionCell` per block, because the landing test and the radials both want a batch of blocks to work on. For the radials, `RadialsOfRun` does two blocks per SSE2 vector: a double square root truncated to int32, a divisor clamped to at least 1, and the unit vectors truncated from double quotients. The centre block has d of 0, but its dx and dy are 0 too, so 0 divided by 1 still gives 0. The pairing is only exact while every square stays below 2^53. So above `kPairedRadialSide` (1 << 25) on either side I fall back to the scalar `RadialOf` loop.

An odd count fills one extra pair slot. `kRun` is even, so that slot stays inside the arrays and is never read. The 32-to-64-bit widening has to sign-extend, because ux and uy can be negative.

Mode 58 recomputes ux and uy with a division by r.d. The trig table values are bounded by 65536, so those quotients stay within 256. I'll route them through `UnitQuotient`, which probably relies on that bound to avoid a full 64-bit divide. I still need to check that it truncates toward zero as `/` did.

Beyond this file, the header needs the new overloads, the frame's `cellsNow` and `dropsOff` flags, `LandsOff`, `BandCell` and `DrawCellNow`. The sink's `CopyCell` has to take source and place separately. I also need to check where the engine sets the two flags, and that `DrawCellsNow` draws in order, since later blocks must still cover earlier ones.

Tests should compare the output of every flight and dissolve mode, pixel for pixel, with the current output. That covers pictures whose blocks leave the clip, odd block counts, narrow last columns, and a picture wider than 1 << 25 or a direct comparison of `RadialsOfRun` with `RadialOf`, including the centre block and negative offsets. A recording sink should receive the same pieces in the same order as today.